The worked-rows test for the Apple II renderer misses two boundary cases. Nothing checks that the last dot of a line still blends into white with its neighbour in the default mode. The only last-entry rows cover a lone dot or the doubled modes. Nothing checks the mirror of the "gap at half_width takes O" rule either: in doubled, half-shifted output, a gap just left of half_width should take the left byte's colour. Both cases should be pinned down. The hand-aligned row table should also be laid out compactly, like the other test tables, so adding rows stays cheap.

The test `apple2_render.worked_rows` walks a table of tuples. Each tuple holds a left byte, a right byte, the option words, and the expected line as a run-length string of colour letters with the trailing black dropped. The loop runs each row and compares. The table already covers a good spread. It has the palette bit alone lighting nothing, the `--mono`, `--no-white`, `--no-blur`, `--16`, `--2` and `--half-shift` variants, and a handful of edge rows. There is a row where the gap at half_width takes O, and two rows about the last entry: "no white neighbour" under `--2` and "entry 26 next to white" under `--2 --half-shift`.

Two holes stand out. First, every last-entry row uses `--2`. Nothing shows that in the plain mode the final dot still joins a neighbour into white. An off-by-one in the end-of-line bound would likely only show there. Right byte 0x60 lights the last two dots, so I expect "12BWW". Twelve blacks then two whites confirm that the last entry blends too and is not cut off or left coloured. Second, the half_width gap rule is only pinned from the right side, where 0x82 with left 0x40 gives the O. The other side is untested: a gap sitting just left of half_width in doubled, half-shifted output should take L from the left byte with its palette bit set. Left 0xA0 and right 0x01 under `--2 --half-shift` give "10B4L3P". That is four L spanning the gap, then the right byte's P.

Both rows are cheap to add and go at the end of the table: the blend row after the other last-entry rows, the L-gap row after it. Each gets a short trailing comment, like the existing edge rows, so a later failure says what rule broke.

The table layout itself is a nuisance. Its rows are padded into aligned columns inside the clang-format off guards. The option strings vary in length, from empty to "--2 --half-shift --no-white", so every row with a long string either breaks the alignment or forces re-padding the whole block. All rows line up so far. Other tables in the test suite pack several short entries per line without column padding. I'll follow that: short rows share a line, and rows with comments keep a line of their own so the comments still read against the right row. The clang-format off guards stay, since an automatic reflow would still scatter the rows unpredictably. No expected value changes in the reflow. Every existing tuple keeps its bytes, words and string. Only whitespace and line breaks move, which I'll check by comparing the tuples one by one rather than by eye.

Nothing outside the test needs touching for this. The renderer is meant to behave this way already, and these rows document and guard that. If either new row fails, the failure is a real renderer bug at a boundary, not a test problem. I'd fix the renderer then, not adjust the expectation.

What the test pins down: every old row unchanged, plus the two boundary rules. The final dot blends into white in the default mode, and the gap left of half_width takes L in doubled half-shift mode, just as the right-hand gap takes O.